While a peak fit started at the plot waits at its "Do You wish more Least-Squares Cycles (<Y>,N)?" question, the E-Calibration menu's "E-Calib Setup" is refused because the E-calibration lines count as the fit's. An ordinary peak fit does not touch those lines, so the refusal only gets in the user's way. The calibration set-up should run during such a fit, with a two-theta typed there taking effect after the plot. The lines should stay with the fit only when it is actually fitting a calibration line.

Today peak_fit_session holds all of kWorkFitting for as long as the session waits. That set includes kWorkCalibration, and kCalibrationSetup needs kWorkCalibration, so "E-Calib Setup" is refused inside the cycle question. kTweakSetup needs only kWorkCalibration, so it is refused for the same reason. The calibration lines are only the fit's own when the tweak set-up's "Fit Peaks" switch is on (s.co57_tweak_setup.fit_peaks_switch == 1). Otherwise a peak fit neither reads nor writes them.

I'll make the hold conditional: the full kWorkFitting when the switch is set, and kWorkFitting without kWorkCalibration otherwise. That frees the calibration set-up during a normal peak fit. It also opens a hole. "Tweak Setup" can flip "Fit Peaks" while the fit waits, which would turn a running peak fit into a line fit partway through. Refusing the calibration lines again would undo the whole point, so I'll have kTweakSetup also take kWorkFitSetup. The fit set-up is already held, so the tweak set-up keeps being refused, and now for the reason that actually applies. The header comment in the command classes should say this as well.

The test should pin down that "E-Calib Setup" runs: set the dialog's 1225 field to "7.0", press OK, and expect no refusal. "Tweak Setup" should still be refused, now as "the fit set-up". The comment about the fitted 111 peak needs to state that it is written at the two-theta the fit started with, so a two-theta typed mid-fit must not show up until after the plot.